Several files in the orientation geometry code each keep their own private copy of the same small angle helpers: the sign of a number, the gap between two azimuths in radians, and the short-way-round distance in degrees. The copies are drifting apart and `NearerAngle` repeats the same logic inline. One shared definition of each is wanted, so the behaviour stays the same everywhere.

Right now this file has its own anonymous-namespace `Sign`. `NearerAngle` wraps `a`, `b` and `reference` itself and folds each difference into [0, pi] by hand. Another file keeps a private `AzimuthGap` that does exactly that fold. Two further files each have their own `Sign`. One has `CircularDistanceDegrees`, and the bearing-text code has a `CircularDistance` that applies `fmod` to |a − b| and then takes the minimum with 360 − d. I want `Sign` declared inline in the shared header, and `AzimuthGap` and `CircularDistanceDegrees` declared there and defined here next to the other wrap helpers. Then `NearerAngle` can be written as two `AzimuthGap` calls and the private copies go away.

The edge case to check is the degrees version. Its form is fabs(fmod(a − b, 360)) with the fold at 180, while the bearing version applied fmod after fabs. For finite inputs both should give the same [0, 180] result. It is still worth a test: `StrikeAndSenseToDipDirectionText` breaks ties with `>=`, so any difference at 180 would matter. The tests should also pin `NearerAngle` on ties, where it returns `a`, and on azimuths near 0 and 2π, which should count as the same.